The main window cannot run a scan on its own, and its folder tree, file list and reference lists are bare views. Whoever drives the window has to answer the run's questions, build the folder tree, fill in the file list for a folder and wire up the reference lists. The README screenshot tool does all of that by hand, which duplicates what the real window should do. The window should show the folder tree, list the chosen folder's files, run a scan and answer its own prompts. The reference lists should manage themselves. A scripted session should then only need to point the window at a folder.

Today TMainForm derives from QMainWindow and EngineHost only. Its folder pane and file pane are plain QTreeView widgets, built through CreateFoldersShellTreeView and CreateFilesListView, which are kept as hooks for swapping in a different control. The two reference lists are QListWidgets. The form also carries their commands itself: IgnoreImgSpeedButtonClick, StopIgnoreImgSpeedButtonClick, Delete1Click, SelectAll3Click, the popup handler and UpdateIgnoreButtons, all connected in ConnectCommands. CountFiles reads the file view's model and selection model directly, with null checks, because the view may not have a model yet.

Nothing in the form owns a ProcessRunner. The screenshot tool shows the cost of that. It defines ScreenshotRun, a RunHost that holds only a reference to the form: it answers yes to the backup warning, ignores the no-reports warning, clears RefImagesListBox and sets the gauge maximum. It also builds a QFileSystemModel for the tree and fills a QStandardItemModel with ListFolderFiles output to list pages. Any other caller would have to repeat all of this, so the real behaviour lives outside the window.

I will make TMainForm a RunHost as well and have it own a std::unique_ptr<ProcessRunner>. SetProcessingState, which ScreenshotRun overrides as part of RunHost, becomes an override on the form. AskBackupWarning, ShowNoReportsWarning, ClearFoundReferences and SetProgressMaximum become the form's own, with the progress maximum kept as std::uint64_t. I could keep a small adapter like ScreenshotRun inside the shell instead, but it would hold no state beyond a reference to the form, and every method would forward to it. Implementing the interface directly is simpler.

The folder tree and file list become their own components, TFolderTree and TFileListView, and the factory hooks go away. CountFiles then asks the list for RowCount and SelectedCount, and the select-all button calls SelectAllFiles. The list must return zero while it has no folder, which the old null checks covered. The reference lists, their move buttons and their context menu move into one object, TReferenceLists. The form keeps RefImagesListBox and IgnoreImagesListBox as pointers into it, because the layout still places the boxes by hand in proportion to the panel width. PlaceMoveButton sets the buttons to auto-raise, positions them and reuses their tooltip as the hint. ConnectCommands stops connecting the list commands.

For listing, UMShowDefaultPath opens the last folder in the tree. UMListFiles then lists CurrentFolder once the tree has finished changing, which is why the form gains an event() override. The edge case is the order of events: if files are listed while the tree is still moving, the list could show the previous folder, so listing is deferred until the tree settles. The processing_ guard on select-all stays as it is.

Beyond the header, the layout file has to create the new components, and the screenshot tool shrinks. It no longer needs its own RunHost or models. It takes an output folder and saves main-window.png with the site's folder listed and after-scan.png after a Scan. Tests should pin down the following:
- After the default path is shown, the file list holds CurrentFolder's files.
- ClearFoundReferences empties only the found list.
- The progress maximum reaches the gauge.
- Moving references between the lists still enables the > and < buttons correctly.
- Counts are zero before any folder is listed.